The halcyon engine's public API is being moved from PascalCase to camelCase method names. The Application, EngineWindow, DeviceObject and StateCache members are among those being renamed, along with the texture manager, the camera, Matrix and the free helpers. The saver application still calls the old names everywhere, so it no longer builds against the engine. It needs to build and behave exactly as before on the new names. That keeps the saver in step with the engine's single naming style, so nothing has to bridge two conventions.

The saver application derives from halcyon::Application and leans on it throughout. It calls Device(), TestDevice(), Caps(), SetMode, FindBestSettings, Enumeration(), StoreSettings, WindowedSettings and FullScreenSettings. It calls RequestQuit from its message and input handlers. It overrides RestoreDeviceObjects and forwards unhandled messages to MsgProc. It drives the StateCache through SetRenderState, SetSamplerState, SetWorld, SetView and SetProjection. It also uses the texture manager's Get and Clear, Texture::Release and D3DTexture, the camera's SetProjection, SetPose, View and Projection, and Matrix::Identity. Beyond those are the free functions ApplyMaterialStates, OfferedMultisample, DescribeDeviceSettings, ShowLoadingScreen and FadeOutLoadingScreen. All of these move to camelCase on the engine side, so every call site here has to move with them.

I only rename halcyon's own API. The raw IDirect3DDevice9 methods (Clear, GetViewport, BeginScene, SetGammaRamp, SetFVF, DrawPrimitiveUP) belong to the Direct3D interface and keep their names. The D3DCAPS9 fields DevCaps and MaxAnisotropy keep theirs too, as do the settings_ fields such as Gamma, ExitOnMM, Width, Height and Depth. The saver's own CaptureFrame is not part of the engine rename, so it stays as it is. The log text "Application::Create(hInstance) failed" is only a string, and it is left unchanged. The override of restoreDeviceObjects must take the new name exactly. Probably it is marked override or at least matches the virtual. If it kept the old name, it would quietly stop being called on device restore, and the gamma ramp would no longer be reapplied. That is the one place where a missed rename compiles but changes behaviour, so I check it carefully.

One real snag comes from the rename. Both composeFrame and restoreDeviceObjects declare a local IDirect3DDevice9* named device, initialised from the accessor. Once the accessor is itself called device(), the local hides the member function inside its own initialiser. I could rename the local, but it is used many times further down in composeFrame, including the FrameContext passed to renderFrame. So I keep the local name and qualify the call as this->device(). Elsewhere, in CaptureFrame, showLoadingScreen and startSaver, there is no such local, and plain device() works.

I considered keeping thin PascalCase forwarding wrappers in the engine so this file could stay untouched. That would leave two spellings of every method and defeat the point of unifying the style, so the call sites change directly. The other files moving at the same time, such as EngineWindow, DeviceObject, Application and StateCache, are already on camelCase. A comment in StateCache now refers to Application::device().

Other projects that use these names still need a look: the scenes behind SaverScene, ShellEngineWindow, which implements EngineWindow's now-lowercase virtuals, and any tests. A ShellEngineWindow still overriding DeviceWindow or Place would fail to compile if it uses override. Without override, it would silently stop overriding and fall into abstract-class errors. Either way the build should surface it.

No behaviour is meant to change, so a test should show exactly that. The saver should build and start in windowed and full-screen modes, falling back correctly through setModeWithFallback. Gamma should still be applied after a device restore. Quitting should still be requested on mouse clicks and on non-ignored keys. The loading screen textures should be released after the fade. Capturing a frame through the device control should still work. The check most worth pinning is a device reset that confirms the derived restoreDeviceObjects runs.